The XML gate that checks untrusted state text before JUCE parses it caps bytes and nesting depth, but not the number of different element and attribute names. JUCE keeps every name it reads in one sorted, process-wide list and inserts each new one in place. A blob of moderate size with tens of thousands of distinct attribute names therefore makes loading slow down with the square of that count. The gate should refuse text with too many distinct names under a separate verdict. Repeating the same names any number of times must still pass, and the limit must be adjustable.

Right now the Scanner takes only a depth limit and calls skipName for the tag name and for each attribute name, so nothing tracks which names it has seen. The cost is on JUCE's side: every new distinct name is inserted into a shared sorted list. A blob stays under the byte cap and still makes the parser do quadratic work. Counting bytes cannot catch this. Counting distinct names can. I plan to pass the whole XmlLimits into the Scanner, add a maxNames field and a tooManyNames verdict, and make both tag-name and attribute-name reads go through a counting step.

For the counting I'll use a fixed array of 1024 slots with FNV-1a hashing and linear probing. Each slot stores an offset and a length into the text, so it never copies a name. I'm not using a std::unordered_set or std::set, which would be the obvious choice. Those allocate and can throw, and the scanner is noexcept and has no other heap use. I clamp the effective limit to half the table, 512, so probing always finds a free slot and always ends. A negative limit clamps to 0. Names are never empty, so a length of 0 can safely mark a free slot. Elements and attributes share one count, because JUCE keeps them in the same list.

The tests need to pin the boundaries exactly, and the root "r" counts as a name. Case one: 255 distinct attribute names pass, and one more is refused. Case two: 254 distinct element names, plus the shared attribute "v", pass, and 255 are refused. Case three: a single attribute name repeated 200000 times passes. Case four: 80000 distinct names are refused. A custom limit of 4 has to accept a document with exactly four distinct names spread over repeated elements and attributes, and a limit of 3 has to reject that same document. The test helper verdictName also needs a case for the new verdict so failure messages stay readable.